Undo in the editor is one level deep and barely reaches ordinary editing. A replace fills a single snapshot that can be restored once, and typing, Enter, Backspace and Delete go straight to the buffer with nothing recorded. Users expect to step back through every change in order and forward again. Typing that runs on in one place should come back as a single step, and the modified mark should clear exactly when undo or redo returns to the saved text. Redo should be on Ctrl+Y and Ctrl+Shift+Z.

Today `SourceBuffer::FindAndReplace` takes an optional `UndoSnapshot*` as its third argument. The replace test fills one snapshot, restores it, and then expects a second `RestoreUndoSnapshot` to return false. So undo is a single copy of the lines, taken by the one operation that knows to take it. The key handlers call `DeleteBackward`, `InsertText` and `DeleteForward` directly and pass the resulting `TextChange` to `RefreshAfterEdit`, and nothing about the edit is kept. That is the root of the problem: the only record is that snapshot, and there is only ever one.

I don't want each operation to grow its own snapshot parameter. I'll give the buffer's edits one owner, a separate `EditHistory` in `editor/edit_history.h`. It records an edit by running a function over the buffer. `Record` takes the first and last line the edit may touch, and `RecordAtCursor` covers the common case of an edit at the cursor. The edit function returns its `TextChange`, and a replace returns `TextChange::kAllLines` because it may touch anything. With this, `FindAndReplace` drops its undo argument and becomes a plain operation. The key handlers go through one `Edit(kind, fn)` helper. The fuzzer records its replace, insert and delete the same way, then checks that undoing everything gives back the lines it read and redoing everything gives back the edited ones. That check is the strongest property I can state for any input.

Grouping uses an `EditKind`. `kTyping` steps merge with the one before them while they continue in place. A newline is `kOther` and always starts its own step, and so does a replace. `kDeleting` is kept apart from typing. Moving the cursor to another line has to break the run. In the test, "x = " on the first line and "print beta" on the second undo as two steps, and "end" after the newline is one step on its own. I'll also check that the cursor is restored on redo, so that after redoing everything it sits at line 2, column 2 after the final backspace.

The modified flag has to follow the save point rather than simply being set on every change. After undoing back to the text as saved, `modified` is false. Each redo away from it sets it true again. `MarkSaved` moves the save point. If the user undoes past a save and then makes a new change, the redo branch is dropped, and the saved state can no longer be reached. After that, undoing further must leave the text marked modified, never clean. `Clear(true)` starts the history; I read its argument as the text being as saved, but that needs a look when I write it.

Elsewhere, Ctrl+Z with Shift and Ctrl+Y both map to `Command::kRedo`. Backspace, Enter, Tab, printable characters and Delete all go through the recorded path. `Command::kUndo` will need to call the history instead of restoring a snapshot. Any other command that edits the buffer, such as cut or paste, probably needs to go through the history too, and I need to check each of them.

The test should pin down the full walk. Undo goes back through six distinct states, exactly one per step, until it reports false. Redo goes forward through the same states with `modified` true, ends on the edited text, and then reports false. The save-point case after a new edit also needs covering. The replace test no longer checks undo itself. It keeps its rule that a replacement containing the search text is never replaced twice. The other call sites simply drop the third argument.